When the solver finds a stage unsolvable, it always gives the same message: "no sequence of shots turns every block white". A stage author cannot tell which block is the trouble. The reason should name the block that can't be cleared, give its cell, and say whether it is black or armoured. For an armoured block, it should also say whether it can be turned once but never twice.

Today the search gives up after it has visited every position it can reach, and it sets one fixed reason. The nodes it keeps already hold each piece's kind at every position it saw. So I can walk over the original black and armoured pieces and take the lowest kind each one reaches across all nodes. The first piece that never reaches White is the culprit. A black piece that never turns gets the plain cell message. An armoured piece that gets as far as Black but no further gets "twice". One that never changes at all gets "at all". If every piece turns white somewhere, but never all of them at once, I fall back to the old wording. The check is per piece, not a full analysis, but it is cheap and honest.

The existing test with a black block at (5, 5) now has to expect the named message. I also want a new test that pins down the "twice" case. It needs an armoured block at (4, 4) with a white block beside it, so one shot turns it once. Nothing else should stand next to it that could turn it a second time. A separate black and white pair near the start keeps play going, so the search carries on after that first turn. That way the search really records the block at Black and doesn't stop early.